When fetching the window list exits early, for example on a timeout or an error after the load and start requests were sent, the cleanup that unloads the KWin script can write late replies into objects that no longer exist. Cleanup must stay sound however the function exits.

In requestWindowList the ScriptUnloader is built before the two dbus::Reply objects, loaded and started. Its destructor sends unloadScript and then calls bus_.flush with a deadline of now plus unloadGrace, which processes the bus again. Locals are destroyed in reverse order, so both replies are already gone when the unloader runs. The bus probably still holds references to them from the loadScript and start sends, and any answer that arrives during that flush would be written into dead storage. I move the two declarations above the unloader rather than adding some way to cancel pending replies on the bus. The ordering is the real invariant, and a comment at the declarations explains it so nobody reorders them later.

The catch comment in the destructor is also unclear. I reword it to say that a failed bus cannot carry the unload request and that KWin keeps the script until it restarts. A test should make the call give up while the load and start replies are still outstanding, then check that the unload flush completes without touching freed replies, ideally under a memory checker.